Exported and printed pieces from the Outils menu do not come out at the plan's real size. Their size is taken from the 3-D part's "Larg.:" and "Haut.:", so the width and height scale independently and the outline is stretched as soon as those two differ. The drawing should be scaled by the former's single real scale, the same across and up. The export dialog should also open on the piece, size and sheet chosen last time, and remember the folder used. After an export or print, the status bar should say what was made, at what size, and where it went.

Today `realSizePiece` passes `2.0 * width` and `2.0 * height` from the work to `pieceOutline` as the horizontal and vertical factors. The exported size therefore follows the 3-D part's dimensions and not the drawing. Those two values exist only to shape the 3-D view. When they differ, the outline is scaled unevenly and the printed former no longer matches the plan it was traced from. The work now has a single `realScale`, in real millimetres per millimetre of the drawing. I want exports and printing to use that one number on both axes.

So the factor becomes `outputUnit * realScale`, one value passed twice to `pieceOutline`. A profile unit is `outputUnit` millimetres of the drawing, and the real scale carries that to real millimetres. I considered keeping two factors and only correcting their ratio. That would keep the 3-D dimensions tied to the export, which is exactly the coupling that causes the bug. The file's header comment should also stop describing real size in terms of "Larg.:" and "Haut.:".

The second need is memory. Each time `Export_Piece` opens `askPieceSize`, it starts from the same defaults. The `View` now has `exportPiece`, `exportWidth`, `exportHeight`, `exportSheet` and `exportFolder`. I build a `PieceSizeChoice` from them and pass it as a new last argument. That means the dialog's signature has to change too, and I still need to look at that. A stored width or height of 0 means "not typed, this side follows the other", so I only set the optional when the value is above zero. On the way back, `value_or(0.0)` keeps the same convention. The sheet is converted between `ExportSheet` and `Sheet` with `static_cast`, so I must check that both enums list their sheets in the same order. The choice is saved as soon as the dialog is confirmed, even if the file name is cancelled afterwards, because the choice itself was made. The folder is saved only after `writeFileSafely` succeeds, encoded with `QFile::encodeName` from the chosen file's absolute path. Whether the file dialog actually starts in `exportFolder` probably depends on code elsewhere and needs checking.

Third, feedback. A lambda `written` shows the piece's name, the outline's width and height through `frenchMillimetres`, and the destination, for example "Couple Entier : 101,10 × 150,00 mm → plan.DXF". For printing, the destination is "imprimante". It is shown only when `printPiece` returns true; a failure still returns false with no status. For files, the destination is the chosen file's name alone, shown only after a successful write. A write error still warns and returns false. The lambda captures `outline` by reference, which is fine because it is only called within the function.

Persistence comes alongside this. The state document gains "scale" and "export" sections. Both are read only when present, so an older project opens with a real scale of 1.0, not calibrated, and the dialog's first choices. The scripted editor's export action also needs an optional sheet field, so scripts can drive the PDF page choice.

Tests should pin down several things. At a real scale of 1, a piece exports at its drawing geometry times `outputUnit`. Doubling the scale doubles both sides equally, whatever "Larg.:" and "Haut.:" are set to. A second export opens the dialog on the previous piece, size and sheet, with an untyped side still following the other. The status text appears after a successful write or print and not after a failure. Finally, the state round-trips the new fields, and an old document without them still loads.